The scene-cameras interface belongs with the shell's camera code, not the model scheme. Today it is tied to the scheme's tool settings for its record type. Camera record bytes should be a shell-level concept, so any project file can store the cameras, not only a model scheme.

Right now the tool settings own the camera byte record. It is declared as a 804-byte std::array there, and tbSceneCameras includes the tool-settings header just to name tbToolSettings::CameraRecord in its save and load signatures. Meanwhile tbWriteCameraRecord, in the camera record header, already returns an array of tbCameraRecord::kSize bytes. So the same type is spelled twice and the size is written twice, and the cameras interface depends on the scheme layer.

I'll put the byte type next to tbCameraRecord as a shared alias and have tbWriteCameraRecord return it. tbSceneCameras moves to the shell and uses that alias. I'll keep tbToolSettings::CameraRecord and kCameraRecordSize, but they become aliases of the shell definitions. That way the scheme's existing users compile unchanged, and the two can never disagree on size. Include paths for the moved tbSceneCameras header need updating wherever it is used. A test should check that a saved record round-trips through load, that a missing camera saves as all zeros, and that the two sizes match.